Scans of a local drive estimate each file's occupied room from its size rounded up to the cluster size. That is wrong for sparse, compressed or reflinked files and the folders themselves, and a file with several hard links is counted once per name. At the drive's own cluster size, occupied totals should show what the file system really allocated, and each hard-linked file should be counted once.

Today the directory listing struct carries fileSizes, the subdirectories and, when the reader gives detail, a FileDetail per file with name, size, inode and link count. The reader stats with STATX_TYPE and STATX_SIZE, and asks for inode and link count only in detail mode, so nothing about allocated blocks or hard links reaches the row builder. That builder then computes clusters from sizes. I add fileAlloc parallel to fileSizes and ownAlloc for the folder itself, both taken from st_blocks × 512. I also add a linked list of (index, inode) pairs for entries whose link count is above 1. A pair list is enough for the builder, and it avoids paying for full FileDetail when detail is off. FileDetail gains allocated too.

The statx mask now always includes blocks, inode and link count. If the kernel does not report blocks, the file's allocated size falls back to 0. A failed stat still pushes 0 into both vectors so they stay aligned. The folder source and the walker have to carry the new fields through. The builder uses allocation only when the two vector lengths match and the user has not chosen a different cluster size. Tests should pin down sparse files, a hard link counted once across folders, and the root folder getting no room of its own.